The test support for the private Firebird server only works in the Linux build. When the Windows build runs its tests under Wine, the program names the server's root and data folders by drive letter. The server itself is a native process and names those same folders with native paths. Test databases therefore end up in folders the program cannot reach, or are named in a way the server does not recognise. Tests that compare the server's messages against a file path also fail. The wanted outcome is that the server tests run unchanged in both builds, so the Windows binary is checked against a real server.

Right now `RequireTestServer` copies UPDATER_TEST_FB_ROOT and UPDATER_TEST_FB_DATA from the environment verbatim. `TestDatabase` builds its folder from `server.data`, `getpid()` and a counter, and then hands `folder.string()` and `file.string()` back as the program's paths. That only holds when the program under test and the server see the filesystem identically. Under Wine they do not. The program sees a drive-letter path, the server sees a native path, and `getpid` from unistd.h does not belong in a Windows build at all.

I plan to keep two names for the data folder in `TestServer`. `root` and `data` become the program's names, converted through `ProgramPath`. A new `data_on_server` field keeps the raw environment value, because that is how the server names the folder. `TestDatabase` will build `file_path_` from the program's side. It will build a new `server_file_path_` by joining `data_on_server`, the unique name and `relative_file` with "/". Since `relative_file` is documented as using "/" between folders, that join is correct for the server. On the program side I call `make_preferred` so Windows gets its own separators, and I go through `FsPath` and `Utf8` rather than `string()`. That matters because `string()` on Windows would yield the ANSI code page and mangle Cyrillic folder names. The process id comes from `TestProcessId` in place of `getpid`.

The server still has to be able to open the file when the client names it by its drive-letter path. `LetTheServerOpen(file_path_, server_file_path_, server.root)` will handle that, probably by registering an alias under the server's root. Creating the directories on the program side is not sufficient by itself. The destructor has the same conversion issue: `remove_all` must receive `FsPath(folder_)` and not a narrow string.

Other code has to follow. Tests that compare the server's own messages, such as the "Target shutdown mode is invalid" text, need `ServerFilePath()` in place of `FilePath()`. A test that uses a missing Cyrillic path must also register that path with the server, so the message comes back the same way the client spelled it. Script tests that read sample payloads from UPDATER_SOURCE_DIR need that path converted too. The tests themselves are the check: running them on Linux, where `ServerFilePath` equals `FilePath`, and under Wine should produce the same outcomes, including for Cyrillic folder names.